Files that start with an ID3v2 tag are listed as tagged MPEG, but detection stops at the "ID3" marker. It never finds where the audio starts behind the tag and never reads the first frame header, so these rows carry no header information and cannot be converted. Users who turn on ID3v2 editing in the options want such files handled like plain MPEG files: the audio frame located, its header recorded, variable bit rate recognised, and the rows offered for conversion. With the option off, detection should stay as it is today.

Today DetectKind reads six leading bytes. For "ID3" it sets FileKind::Id3v2Mpeg only when all six bytes were read and the version byte b[3] is below 4. Nothing else happens: d.header stays empty, nothing marks that audio was found, and nothing records where the tag ends. Plain MPEG files, by contrast, get their three header bytes stored and a variable-bit-rate check, where an "X" at offset 24 with bits 5 and 4 of byte 2 set clears header.b0. Tagged files need the same treatment, but at the first frame after the tag.

I'll add a flag parameter, readId3v2, that callers pass from the Id3v2Edit setting. When it is set, a helper reads id3v2::kTagHeaderBytes from offset 0 and hands them to id3v2::ParseLayout. If parsing succeeds, it marks readId3v2 and sets tagEnd to the layout size, clamped to SizeAtOpen so that a tag claiming more bytes than the file has cannot push the read past the end. I probably rely on the layout size being the full offset at which the audio begins, header included, and I still need to check that. I do not read the frame header exactly at tagEnd. Some writers pad past the declared size, so I read a window of up to 65536 bytes from tagEnd and search it with id3v2::FindFrameSync. If the read returns nothing, no sync is found, or the sync sits too close to the end of the window for kFrameHeaderSize bytes, the file is still Id3v2Mpeg, just without a header. Before the VBR check I make sure sync + 24 is inside the window.

If ParseLayout rejects the header, the helper returns Unsupported. I then fall back to the old rule (six bytes read and version below 4) so that such files are still listed, without the new information. With the setting off, the old rule alone applies, as before. The settings need Id3v2Edit and Id3v2Version to be loaded, saved and applied from the options dialog. The conversion dialog also has to include kind-4 rows when the setting is on, which ConvertibleRows gets through a new parameter. Every DetectKind caller should pass the setting, and I need to check each one.

Tests should cover several cases. A tagged file with the frame right at the tag end should have its header bytes recorded. Padding beyond the declared size should be skipped. A declared size larger than the file should yield Id3v2Mpeg with no header and no read error. A VBR marker behind a tag should clear b0. A header ParseLayout rejects should still follow the old version rule. With the setting off, results should match today's.